When another program holds the books' file and the Control window cannot read the control row, the window still goes on as though the books had no set-up. Afterwards the menu checks the file and closes books that may have been set up all along. The messages are also wrong: they promise that File > Open offers the set-up again, even when it will not. A window that could not read the row should say so once and change nothing. Books that were already open should stay open. Each message should promise only what File > Open really does.

Today ShowControlWindow keeps one flag, setUpBefore, read from HadControlRow(). When it is false, KeepOnlySetUpBooks runs and may close the file. The window sets hadControlRow_ only after the control query succeeds, so a load that fails before the row is read leaves it false. The menu then treats a locked, already set-up file like one the window just tried to set up, and with the file still held the check probably comes back Unknown and closes it. The window's own commit makes it worse: it only checks that bDsetControl exists, so it could still try to write over books it never read.

I want the window to report one of three outcomes: row found, row missing, or row not read. The menu checks the books only when the row was missing, because then the window set them up or tried to. There is one exception for a row not read. If newFile is non-empty, the file came from File > New and held no set-up when it opened, so it must still be checked. On the window side, dataRefreshControl has to record the outcome right after the query. It shows a distinct "nothing is changed" message when the read fails, and commitChangesControl returns early when the record set is not active.

The messages in KeepOnlySetUpBooks must match what File > Open really offers. The Unknown case loses its "offers the set-up again if it is needed". BooksState has to tell a missing control row from a missing counter row. With the control row present, the Control window only shows the row and sets nothing up, so that case gets a message with no offer. Tests should cover set-up, not-set-up and new books under a lock and under a failed set-up. For each they should check the messages, whether the file stays open, the caption, and whether File > Open offers the set-up.